The tool accepts BMP files whose pixel data is incomplete, such as uncompressed rows cut off by the end of the file or run-length data that stops or skips ahead early. Qt 6.4 decodes these without error, and the pixels it never wrote come out as leftover memory in the converted tiles. Such pictures should be refused like any undecodable one. Pictures should also be loadable from bytes in memory. The size limit should bound total pixels rather than each side, so long thin tile strips load.

Today loadPicture takes only a file name. It refuses a header whose width or height is over MaxPictureSide and otherwise trusts Qt. Qt 6.4's BMP reader does not complain when the data runs short, so a cut file yields a valid-looking image full of garbage. Checking QImageReader's error does not help, because there is none. Decoding twice over different fills and comparing would catch it, but that is an oracle for a fuzzer, not something to do on every load. So I will pre-scan BMPs myself in a holdsAllPixels(QIODevice*) check. It reads the file and info headers, checks that uncompressed rows fit within the file size, and walks RLE4/RLE8 streams the way the decoder fills them. A delta fails. A run past its row fails. An end of line before the row is full fails. End of bitmap must land at the end of the last row. Info header sizes other than 12, 40, 64, 108 and 124 are refused, since I cannot tell what Qt makes of them. Other formats pass.

The check leaves the device position anywhere, so callers must reread from the start. A QByteArray overload of loadPicture lets a fuzzer feed bytes directly. I am also switching the limit to an area of MaxPictureSide squared, so an 8x100000 strip is accepted. Tests should cover truncated uncompressed and RLE files, deltas, overlong runs, odd header sizes, and the strip.